The database access header declares too much in one place. The error type, the parameter value alias, the prepared-statement interface and the insert row and outcome interfaces all live beside the connection interface. So the Postgres prepared statement has to pull in the whole connection header just to implement one small interface. The check that turns a libpq result into success or a DatabaseError is also private to the connection's source file, so other libpq code cannot share it. Each abstraction should be includable on its own, and one shared result check should serve all libpq calls.

Today the connection source file keeps an anonymous-namespace helper, `checked`. It wraps the raw PGresult in a PqResult and treats a null result as PGRES_FATAL_ERROR. It accepts only PGRES_COMMAND_OK and PGRES_TUPLES_OK, and for anything else it calls throw_pq_error with the connection, the result and the name of the libpq step. `query`, `execute` and `commit` all go through it. Because it lives only in this file, any other libpq caller, most likely the prepared statement's execution, would have to repeat that logic or skip it.

I'll move the check to the shared libpq support code as `checked_result`, keeping the same semantics. The three call sites then call it by that name and the local helper goes away. The alternative is to leave `checked` here and expose it through the connection header, but that would tie libpq details to the abstract interface. At the same time I'm splitting DatabaseError, PreparedStatement, InsertRows and InsertOutcomes into their own headers. The Value alias probably moves into the prepared-statement header, since that interface's signature uses it.

The connection header keeps only TextRow and the Connection class, and it includes the new headers, so existing includers should still compile. The prepared statement header includes PreparedStatement.h in place of the connection header. Other files that now name types from the new headers directly may deserve a look to make sure their includes are right.

Behaviour must not drift. A null PGresult still has to throw. TUPLES_OK still has to count as success for `query`. The COMMIT path must still inspect PQcmdStatus for "ROLLBACK" after the check passes and throw its own DatabaseError. Tests should pin down four things: a failing query throws DatabaseError carrying the server message, a plain execute failure throws, a COMMIT that the server turns into ROLLBACK throws, and a failing prepared execution reports through the same path.